The corvale-render sources drift in layout. Some trailing comments are padded into columns, some lines run long, and brace placement varies between files. Many headers also lack a line at the top saying what the file is for. Bring the Effect interface header into the project's uniform formatting and give it a one-line summary. Behaviour must not change.

Right now the Effect header has no opening comment explaining its role. It is the abstraction corvale-render relies on no matter whether a plug-in is loaded through its VST 3 or VST 2 entry, so I am adding a two-line comment that says exactly that. The same pass is going through the other headers and sources, like the options, render, module loader and both effect back ends, so each gets its own summary line in the same style.

The rest is whitespace. In EffectParameter, the trailing doc comments on minPlain, maxPlain and currentText are padded into columns, and I'm collapsing that to a single space, as a formatter would. The doc comment on prepare is long, so I'm wrapping it onto a second comment line without changing the text. In other files the formatter also puts opening braces on their own line and wraps long declarations. I'm not reformatting by hand file by file; the point is consistency across the tree. There is no runtime behaviour to test. A clean rebuild, with the existing tests still passing, is enough to confirm nothing but layout and comments moved.